The Python resolver only honours `__all__` when a module sets it by plain or augmented assignment. Many real packages build their export list step by step instead, starting from an empty list and then calling `__all__.extend([...])` or `__all__.append("name")` at module level. For such modules, star imports re-export nothing, so callers reaching those names through the package (as in `nx.Ordered()`) never link to the definitions. Those builder calls should count toward the module's exports. Names they add should resolve through star imports, and names they leave out should stay hidden.

Today the extractor collects exports at module scope from `Assign` through `bind_target` and from `AugAssign` through `exports(target, value, true)`. A bare expression statement such as `__all__.extend(['Ordered'])` adds nothing. So a module that starts with `__all__ = []` ends up with `has_exports` set and an empty exports list. A star import of it then brings in no names at all, which is worse than having no `__all__`, and `nx.Ordered()` resolves to nothing.

I plan to handle `StmtKind::Expr` only at scope 0, and only when the statement is a single-argument call with no keywords on an attribute. For `extend` I can reuse `exports(method.value, arg, true)`, since it already takes a list of string constants and appends them. `append` takes one string, so it needs a small helper, `exports_one`. The helper checks that the target is the name `__all__`, that `has_exports` is already true, and that the argument is a string constant. Requiring a prior `__all__` binding keeps a stray `foo.append("x")`, or an append with no `__all__` before it, from inventing an export list. Non-constant arguments are skipped. Calls with keywords, more than one argument, or any other method are ignored, and so are calls inside functions, because there the list is not fixed at import time.

Adding these facts changes what older layers mean, so the stored reference-layer format number should go up. Old indexes are then rebuilt rather than patched, and the load error should say so. The test adds `ordered.py` to the nx fixture, star-imported relatively from `nx/algorithms/__init__.py`. It uses `extend` and `append` after an empty `__all__` and defines `inner` without exporting it. It checks that `Ordered` and `ordered` get the call site on line 8, and that `inner` gets none.